In MatchSeating::seat, the count of per-side positions in play and the loop index that walks those positions have nearly identical names. That makes the drawing and brawl-HP loops easy to misread or mistype. Please make the names clearly distinct without changing behaviour.

Right now seat() computes `slots` as 1 when `choices.teamMode == 1` and 3 otherwise. It then uses that value as the bound for two loops whose index is called `slot`. The first loop draws a random character for each side and slot whose names are random while `drawn` stays true. The second sets `personhp` to `kBrawlHp` when `choices.brawl` is set. Just above, `slot` is also the index into `held_[side][slot]`. With `slot` and `slots` sitting side by side in the same conditions, a dropped "s" still compiles and silently changes the bound. That is the hazard I want gone.

I'll rename the count to `seats`, which matches the class's vocabulary, and leave `slot` alone, since it indexes records and `lists.names` throughout. Nothing else changes: the same bound, the same early return, the same compact step for team mode 3. Existing tests covering single and team draws and brawl HP should pass unchanged.